If the main window is destroyed while its own question box is open, for example during a session logout, the app must not crash. Today the stack-allocated box gets deleted twice. The prompt should act as if it were closed without an answer, so callers can carry on cleanly.

QtPrompt::Ask builds a QMessageBox on the stack with parent_ as its parent and calls exec() on it. If parent_ is destroyed while exec() is still running its event loop, Qt deletes the box as a child of that parent. The stack object is then destroyed a second time when Ask returns. So the box has to live on the heap. I hold it in a QPointer and keep the result of exec() in a local before touching the box again. Deleting through the QPointer does nothing if the parent already took the box. If the box is destroyed this way, exec() probably returns a value that matches none of the Yes, No or Ok cases. I expect the existing fallthrough then treats it as an unanswered close, which should come out as No for a YesNo question. That fallthrough still needs a check.

The same parent-destroys-child hazard applies to dlgMName in AskReceivedName and to dlgMidiPlay in the playback code, so those get the same heap-plus-QPointer treatment. PlaybackPart::PlayStop also needs to check that it is still alive after the modal returns. A test should destroy the window with deleteLater while each dialog is the active modal widget. It should then check that the window pointer is null and that a YesNo Ask returns No.